The printable sheets, both in the preview and in the command-line PDF output, get their cards and answers by reading them back out of the two documents a run writes. That round trip through text is fragile. Sheets should come straight from the run's own cards and key. The test helper that builds a run must keep that data too.

Right now the test helper's MakeRun calls RunCards, which fills the cards and answers documents and returns a CardRunResult. The helper takes the series key from that result. The sheet code then parses those documents again: a header line plus examples up to an empty line, and a numbered answers line split on semicolons. Everything depends on that text format staying stable. Now that sheets are built from a CardRun, the helper has to keep one. So SheetRun gains a model field, and MakeRun builds it with MakeCardRun. The documents then come from WriteRunDocuments, so tests that still check the document text keep working. The key now comes from model.key.

I am keeping cards, answers and key on SheetRun instead of dropping them. Tests that compare the old document reading with the new path probably still need them. Whatever consumes SheetRun still needs checking. A test should confirm that SheetContentOf(run.model) gives the same cards, answers and key text as the documents written from that same model. It should also cover a run with no key, where the key should come out empty.